When the live view is full of viewers who have opened the event stream but never read from it, every new visitor gets "Zu viele Zuschauer." and is turned away. This happens whether the clock is running or standing. A stalled viewer is also only dropped once a large amount of its stream sits unread, which can take a long time. A crowd of slow or silent clients should never lock the hall out: a fresh visitor must always be served. A viewer who falls behind on a running clock's stream should be cut within seconds.

Today `accept()` handles a full house (`max_connections` reached) by looking only at connections that are neither a viewer nor answered, and it drops the oldest of those. If every slot holds a viewer, the newcomer gets a 503 and is closed. Viewers are only removed elsewhere, once more than `max_unread` (256 KiB) of their push stream goes unread. With a large system send buffer, a deaf client can hold its slot for a long time. So 150 clients that send `GET /events` and never read can keep `/state.json` unreachable.

I want `accept()` to always make room, through a `make_room()` that ranks every connection. First come those that have asked for nothing, then the viewer furthest behind (earliest `behind_since_ms`, then most `bytesToWrite()`), then the oldest viewer. That last case matters when the clock stands: a deaf viewer then has nothing waiting, so it never looks behind, yet it must still be evictable. An idle but healthy viewer that gets evicted probably just reconnects. I'm dropping the 503 path entirely rather than tuning it, since any path that refuses newcomers brings the lockout back. Separately, `check_behind()` tracks since when each viewer has had bytes waiting and drops it after `behind_ms`. Both kinds of drop count in `viewers_dropped`. For "behind" to show within seconds, the system send buffer for viewer sockets has to be small (`viewer_send_buffer`). I still need to apply it where a connection becomes a viewer, and to call `check_behind` from the beat or send path. That wiring needs a look.

The test should cover both clock states. With 150 deaf viewers, it should wait on a condition (viewers ≥ 100) rather than a fixed time, then expect a 200 for `/state.json` within a bounded wait and connections not above the limit. It should also check that a single deaf viewer, fed 20000-byte documents on a running clock with `behind_ms` at 1500, is dropped and counted.